The struct behind the wizard's four big choice buttons is named ChoiceButtonSpec. That name suggests a full button specification, but the struct holds only a picture keyword and a caption string. It should be renamed to say it carries button text, so callers and readers aren't misled about its contents.

ChoiceButtonSpec has two QString fields, keyword and caption. CWizardPage::AddChoiceButtons reads them to build a CMappedBitmapButton, set its object name and make the caption label. Everything else about the button is set inside that loop: checkability, icon size, minimum size and control id. So "Spec" overstates what the struct holds. I'm renaming it to ChoiceButtonText rather than adding fields or splitting it, because the data really is just two strings.

This is a pure rename. Every use has to follow: the struct declaration, the AddChoiceButtons declaration and definition, and the const std::array tables on the What and Where pages (kWhatChoices, kWhereChoices, and kWhat in another file). I'll also rename the loop variable from spec to choice for consistency. There may be more uses elsewhere, so a project-wide search is still needed. No behaviour changes. The build compiling is the real check, and existing tests of the choice buttons and captions should pass unchanged.